On a scaled screen, such as a laptop panel set to 150% or 200%, the heading banner in the main window and the disclaimer picture behind the splash screen look blurry. Both are drawn at one device pixel per window pixel and then stretched up. The window and task-bar icon can also look soft at the in-between sizes that scaled desktops ask for. The artwork should be painted at the screen's real pixel density so it stays crisp. The heading should also stay crisp when the window moves to a screen with a different scale.

Right now `blank` makes a pixmap exactly `size` in device pixels, with the default device pixel ratio of 1. `headingArtwork` and `disclaimerArtwork` take their geometry from `pixmap.width()` and `pixmap.height()`. On a screen with a ratio of 2, that pixmap covers a widget of `size` window pixels but holds only a quarter of the device pixels it needs. Qt scales it up when drawing it, and the horseshoe, the title text and the gold line all go soft. The icon has a related problem: `programIcon` renders the SVG only at 16, 32 and 64. A scaled task bar asking for 24 or 48 gets a resampled neighbour.

I'll give both artwork functions a `pixelRatio` argument. The header will default it to 1 so existing callers keep their behaviour. `blank` will allocate `size * ratio` device pixels, call `setDevicePixelRatio(ratio)`, and treat a non-positive ratio as 1. That way a painter on the pixmap works in window pixels, and every drawing coordinate must come from `deviceIndependentSize()` rather than `width()`/`height()`. Otherwise the proportions, such as `h * 0.62`, would be computed in device pixels and the drawing would come out twice as large. That applies to the gradient span, the band rectangle, the title area, and the rectangle passed to `qDrawWinPanel`, which used to be `pixmap.rect()` and is now the device-independent rectangle. Both sizes are expanded to at least 1×1 so a zero-sized widget still gets a valid pixmap.

I'm choosing this over painting at device size and letting Qt shrink the result. Painting at the ratio keeps line widths, such as the 2-pixel gold pen, and the font pixel sizes consistent in window terms, and the antialiasing happens at full resolution. Scaling an already painted pixmap afterwards is exactly what produces the blur.

Then the callers. The splash screen's `placeControls` passes `devicePixelRatioF()` when it builds the window brush. That is probably enough there, since the splash is short-lived. The main window's heading is different, because the window can be dragged to another screen. A pixmap fixed once in `placeControls` would be wrong afterwards. So `PictureBox` gets a `setArtwork` that takes a callable of size and ratio and repaints when it is drawn at a different ratio. `frmParser` will hand it a lambda around `headingArtwork` with the palette's window colour. The repaint-on-ratio-change logic lives in `PictureBox`'s paint code, which I still need to write and check against the stored `artwork_`.

Edge cases: fractional ratios like 1.25 and 1.5. The device size is rounded with `toSize()`, so the device-independent size can differ from the widget size by a fraction of a pixel. That is acceptable for artwork. The icon list grows to 16, 24, 32, 48, 64 and 128, so the common scaled requests are rendered directly from the SVG.

For tests, I'd check that with a ratio of 2 each artwork pixmap reports a device pixel ratio of 2, a device size twice the requested size, and a device-independent size equal to it. A ratio of 1, or the default, should give today's pixmap size. A non-positive ratio should fall back to 1. A check that `programIcon` offers the new sizes, and one that the heading box's pixmap follows a changed ratio, would pin down the rest.